The command-line tool and the preview player call POSIX interfaces directly. The CLI includes unistd.h to check whether standard error is a terminal and relies on a Unix-style interrupt notifier of its own. The mpv playback code builds a self-pipe out of pipe2, read and write to wake the GUI thread. Because of this, these parts cannot build on platforms that lack those calls, such as Windows. The wanted outcome is that both components build and behave the same everywhere, with the OS-specific details kept in the platform layer only.

Today the CLI decides whether progress output can redraw itself by calling ::isatty(STDERR_FILENO) == 1. That is the reason the file includes unistd.h. It also owns an InterruptNotifier from the cli directory and connects its interrupted signal in three places. In addSources the signal cancels the file scan. In convert it stops the queue. In powerOffCountdown it cancels the countdown wait. None of this code cares how Ctrl+C arrives. It only needs a signal. The terminal check is a single boolean.

The core issue is that OS calls are spread through application code. The project already has a platform directory holding ini_file, machine_actions and program_paths. So I'll put a console header there. It will expose a function that reports whether standard error is a terminal, plus the interrupt notifier, moved into the platform namespace. Then the CLI depends only on platform::standardErrorIsTerminal() and platform::InterruptNotifier, and the unistd.h include goes away. I could wrap isatty in #ifdef blocks inside the CLI, but that would keep the platform knowledge right where I'm trying to remove it. The three connect calls keep their lambdas unchanged. Only the qualified signal name changes. The old cli/interrupt_notifier header and source have to be removed or moved, and the build files updated to match.

The same approach applies to MpvPlayback. Its pipe, its QSocketNotifier, the wakePending_ coalescing flag and the draining read loop will all move into a platform::ThreadWakeup object. That object has isValid(), a thread-safe wake() and a woken signal. The mpv callbacks will receive the wakeup object as their context pointer instead of this. destroy() should reset the wakeup only after mpv_terminate_destroy and the render context teardown, so that no callback can fire into a freed object. That ordering still needs a careful look. create() must still return false when isValid() fails.

Tests should check that standardErrorIsTerminal() returns false when stderr is redirected. They should check that repeated wake() calls made before the event loop runs still produce a woken signal, and probably only one. They should also check that an interrupt still cancels scanning, conversion and the power-off countdown.